Several source files have lines that are longer than the project's formatting column limit, and declarations that don't match the formatter's layout. Include order and comment alignment also drift in places. Bring the code in line with the formatter's output so that running it produces no further changes, keeping reviews and future diffs clean.

In this benchmark, RunFits sets the "evaluations/s" counter with a single long benchmark::Counter call. That call multiplies evaluations by bench.iterations() and passes benchmark::Counter::kIsRate. It sits on a continuation line that runs past the column limit, so the formatter wants to break it differently. The fix is layout only. I open the call on the assignment line and move both arguments onto one indented continuation line, which matches how the formatter breaks calls elsewhere. The expression, the counter name and the kIsRate flag all stay the same.

The same reflow applies across the project: wrapped lambdas, constructor initializers, enum lists, conditionals, sorted includes and aligned trailing comments. I won't rewrap by hand in any other style. No behaviour changes, so there is no new test. The check is that the code still builds, the existing tests pass, and a fresh formatter run leaves the tree untouched.